Closing the main window quits the app straight away. That skips the exit dialog and the automatic backup on exit, which a back press on the home screen's first tab does run. Closing the window should go through the same exit confirmation and backup when due, from any tab or page. It should actually close only after the user chooses "Exit".

Today the exit flow exists only inside HomeController::handleBackPress. On a tab other than the first, it switches tabs. On the first tab, it guards with m_isExitDialogShowing, checks the auto-backup switch and shouldExportData, and may export. Then it shows the exit dialog, and that emits exitRequested when the user agrees. The window's close never reaches any of this. I'll move the first-tab part into its own coroutine, requestExit. handleBackPress keeps its tab check and awaits the new coroutine through a named Task. I name it because a temporary in a co_await gets destroyed twice. The existing showing-flag guard already makes a repeated call do nothing.

MainWindow then needs a closeEvent. It can't tell on its own whether the user confirmed. So I'll record m_exitChosen when the dialog answer is true, and expose it through isExitChosen. closeEvent accepts the close when there is no HomeController yet (before sign-in) or when exit was chosen. Otherwise it ignores the event and starts requestExit. A test should check three things. A close with the home page present keeps the window open and shows the dialog. A second close during the backup is ignored. After the user chooses "Exit", the close goes through.